When a merge ends, nothing tells the operator what it did. Which conflicting records were replaced, which were added under a new key (and what key), and which were left out is lost. So is whether the operator, a saved choice or the device rule made each decision. There is also no way to see what a merge would do before it starts. I want a preview from the main window's menu that can go on to start the merge. I also want a report of the last merge, viewable from the menu and saved to files, so a run can be checked and audited afterwards.

Today the main window hands each conflict to dlgDifferentRecords. There, ConflictAnswer::stepFor either opens the compare dialog for the operator or applies a standing answer: replace the destination record, add it under a new key, or leave it out. After that the merger is resumed. None of these outcomes is recorded anywhere. addUnderNewKey returns nothing, so the key it chose disappears once the insert is done. mergeIsFinished only sets the status text, re-enables the GUI and resizes the window. The information a report needs exists for a moment and is then dropped.

Every settled conflict needs to reach the merger as two things: a decision (Replaced, AddedNewKey, LeftOut) and who made it. For the automatic paths I can settle right in the main window. The decider is DeviceRule when the table is tnDevice and StandingChoice otherwise. For the operator path, the compare dialog knows the outcome, so it emits conflictSettled. I connect that to KvtMerger::settleConflict with a direct connection. The worker is waiting for resumeThread, and the record has to be in place before that resume arrives. A queued call could land after the worker has moved on. That the merger guards its report against the GUI thread still needs a look on its side.

A decision is recorded only if it really happened. updateDestinationRecord can fail and stop the merge, so Replaced is recorded only when stopFlag is not set. addUnderNewKey will return the new key as a string, empty when getMaxID gives 0 or the key does not fit, and AddedNewKey is recorded only with a non-empty key and no stop. Returning the key beats reading it back from the dialog on the automatic path: the caller already has it. LeftOut cannot fail, so it is always recorded.

The preview runs after the same checks the merge button makes: no merge running, connection active, fields filled. Its "merge" request clicks the merge button only when stStartMerge is active and no merge is running, so it can never act as a stop click. Both dialogs stay non-modal and open beside the main window. When the merge finishes, keepMergeReport copies merger->report() and writes it under KvtPaths::reportsFolder(). It logs the CSV path on success and the error on failure. m_hasReport lets the report action show an empty state before the first merge.

Other things change along with this. The menu gets preview and report actions, and guiEnabled disables both during a merge. Because the window uses a fixed size, the menu bar's height has to be added to both the idle and merging bases. That height depends on the font, so initWidgets calls setMainWinSize(mwsIdle) again after fitFormToFixedSize. The header needs new declarations and the header comment on the size rule needs updating. The compare dialog has to remember the added key and hold back settle after a failed write, and the merger has to build and finish the report. The file base path is stored even when writing fails. The header says empty means not written, so whether the writer clears basePath on failure probably needs checking.

Tests should pin down each decision path:
- A standing replace records Replaced by StandingChoice, and a device conflict records DeviceRule.
- An add records the new key; a zero or oversized key records nothing.
- A replace that stops the merge records nothing.
- A preview merge request during a running merge does nothing.
- The fixed height includes the menu bar.
- The report action shows no report before the first merge.